The SSE2 flat-colour blend spends several instructions per pair of pixels on the Div255 rounding. It adds the rounding half as a separate step and then does a shift, an add and a second shift. This is the hot inner loop for solid fills. I want it to use fewer instructions per vector while producing exactly the same bytes as now, so output stays bit-identical to the scalar path and to existing tests.

Right now `FlatBlend16::Apply` computes `d * inverse` with `_mm_mullo_epi16`, adds `source`, adds a separate `half` vector of 128, and then rounds with `(v + (v >> 8)) >> 8`. That is five vector ops after the multiply. Three of them can go. The 128 is a per-lane constant, so I can fold it into the source vector at construction time as `sb + 128` and so on. That gives one add instead of two. The largest lane value there is 383, so the `Lane16` conversion is fine. For the rounding, `(v + (v >> 8)) >> 8` with v = 256a + b equals a + floor((a + b) / 256). The high half of v * 257 is a + floor((256(a + b) + b) / 65536). With a + b below 511, the extra b/65536 can never push the fraction over an integer, so the two are equal. One `_mm_mulhi_epu16` by 257 replaces the shift/add/shift. The unsigned variant matters, because v can exceed 32767 and a signed mulhi would give wrong results.

I'm keeping the same blend formula and the same per-lane layout of b, g, r, a across two pixels, so callers don't change. I'll document the identity in the comment above the struct. A test should check every d, source and inverse value from 0 to 255 against the scalar Div255 reference, and confirm bit equality, especially at full-alpha and zero-alpha extremes.